The test sources don't follow the project's formatting style. One-line helper functions such as `hex` sit on a single line. Class braces open on the same line as the class name. Long expressions run past the column limit, including golden byte tables, `QVERIFY` calls with lambdas and `QTest::newRow` chains.

The tests should be reformatted to match the formatter's output, with no change in behaviour. The goal is for a formatter check to pass cleanly on these files and for future diffs to show only real edits, not whitespace noise.

The end-to-end tunnel test (`TestTunnelE2e`) is written in a looser style than the formatter now produces. The anonymous-namespace `hex` helper sits on one line. The class opening brace shares a line with `class TestTunnelE2e : public QObject`. The golden reply in `gameReplyComesBackInjected` is laid out fifteen bytes per row. In `countersFollowTheRelaysDropPattern`, the `rig.relay.waitFor` call with its lambda and 3000 ms timeout runs on one long line. Nothing here is wrong in behaviour. The cause is a formatting configuration that apparently wants short functions expanded, class braces on their own line, and a narrower column limit.

I'm applying the formatter's output rather than hand-tweaking, so that a later format run is a no-op. I keep every token identical. The 30-byte golden table keeps the same bytes in the same order and is just rewrapped to ten per row. The `waitFor` predicate and timeout stay the same, with the timeout moved onto a continuation line. `QCOMPARE(hex(reply), hex(golden))` and the checksum check are untouched. I could write style exceptions into the config for these spots, but a uniform reformat keeps the rules simple.

The same treatment probably has to reach the sibling test files: loop timers, the test relay and loop paths. There, one-line helpers like `qb`, `bytes`, `gamePacket` and `fakeClock` get bodies on their own lines. `QTest::newRow` chains break after the row name. Long `quorlix_log_set_sink` and `recvfrom` calls wrap. No test needs writing. The check is that the suites still build and pass unchanged, since the golden bytes and expected log strings carry identical content, and that running the formatter again yields no further edits.